Installing over an existing installation can write files outside the install folder. If an entry there, such as the "wizard" folder, is a symbolic link to somewhere else, extracting the package follows the link and puts the new files where it points. Whatever the user keeps behind that link is silently overwritten. The package contents should land in the install folder and replace links there, not follow them. What the links point to must stay untouched, and the folder must end up holding only the installed entries, with no extraction leftovers.

Today `ExtractPackage` pulls the "7za" and "pak" resources out of the program and writes them into a private temp folder (7za as 0700, package as 0600). It feeds the password to 7-Zip through a pipe on its standard input and runs `x -aoa -bd` with the install folder as the working directory. The working directory is there so no folder name reaches 7-Zip's own argument parsing. The weakness is that 7-Zip opens paths inside that folder as it finds them. When "wizard" already exists as a link, the files of the wizard entry go through it into the target.

I don't want to teach 7-Zip about links through its switches. I'd rather never let it see the old entries at all. It will extract into a fresh folder of its own, created inside the install folder as a `PrivateTempFolder` with a dot-prefixed name. Then the top-level entries move from there into the install folder. Keeping the staging folder inside the target, rather than in the system temp area, probably keeps the moves on one filesystem, so they can be renames rather than copies. The moving routine must replace an existing link as an entry, not descend into it. That is exactly the case this is about.

The resource writing and password pipe are not really about extraction, so I'm pulling them out into a shared helper. It reports a failure text if the resources are missing or the temp folder fails, and runs 7-Zip with the given arguments in a given folder. `ExtractPackage` then only checks the helper's failure, makes sure the folder exists and creates the staging folder. It runs `x -aoa` in the staging folder, checks the exit code and moves the entries. That also drops the `SetupSettings` dependency and the raw pipe/fcntl includes from this file. Whether `-bd` is still passed should be left to the helper. A new message, "Cannot create a folder in …", covers a staging folder that can't be made. A separate one covers entries that can't be moved.

On edge cases: the staging folder has to go away on every path, including a failed 7-Zip run. That relies on the temp folder's destructor, which I should confirm removes non-empty contents. Existing regular files of the same names must still be replaced, as `-aoa` did before.

For tests, an install over a folder whose "wizard" is a link to a folder elsewhere should leave that folder's contents unchanged. The fresh-install test should keep asserting that the folder holds only the expected entries, which also catches a leftover staging folder. The harness needs a way to build packages with arbitrary files under the real password to drive these cases.